When rows are brought into the grid, whether pasted or loaded from a file, every refusal and flag is packed into a single message box. Only the first twelve are listed and the rest are summed up as "y N observaciones más". With many remarks the user can't see why rows were refused, and the text box gets hard to read. The remarks should be shown in a proper dialog that lists all of them, each with its line or row, column, value and message, and that tells refusals apart from flags. The same decision points must stay: a notice when nothing is accepted, and a confirm before writing.

Right now RowTransfer::bring turns every Remark from both row.refusals and row.flags into one string through the anonymous remarkLine helper. It labels each one "Línea" when it comes from a file (fileLine > 0) and "Renglón" otherwise. It appends the first kListed of them to the summary and collapses the rest into a count. That summary then goes either to MessageBox::warning, when nothing was accepted, or to MessageBox::question with "¿Escribir los renglones aceptados?" appended, when ask is set or there are refusals. The truncation to twelve is a plain limit of a text message box. Raising the limit would only make the box taller, and the user still couldn't sort or scan the list.

So I'll hand structured lines to a dedicated RemarksDialog and stop building text. Each line carries the absolute number, which is the base (fileLine or first + 1) plus r.row. It also carries the simplified column caption, the value, the message, and a bool saying whether the remark came from the refusals list. I get that bool by comparing the list pointer against &row.refusals. Doing it this way leaves remarkLine and kListed as dead code, so both go. The "Línea"/"Renglón" choice becomes a single caption passed along, because within one call every line uses the same base. The summary with the accepted, changed and refused counts stays as the dialog's header text. RemarksDialog::ask takes a final flag: false means an informational dialog for the case where nothing is accepted, and true means a yes/no whose result gates the write. The dialog itself, its columns, and the button that confirms versus closes live in the new remarks_dialog files. I'll need to check that they match how this caller uses them.

Edge cases: an empty lines list when the question is only asked because ask is true. The dialog should still work as a plain confirm and not look broken. The numbering must stay the same as before: the old code passed fileLine or first + 1 as the base, then added r.row. The accepted == 0 path must still return false whatever the user does in the dialog.

Tests that go through scripted message expectations will break, because the dialog is a real QDialog and not a MessageBox. The script runner gets a "remarks" verb that registers an action through RemarksDialog::actOnNext. It waits for the dialog to become active, then clicks buttons by text or sends named keys. The dialog is also recorded as a message once it closes. Tests should pin down that every remark appears, past twelve too, with the right line numbers in both the file and the paste cases. They should check that refusals are marked apart from flags, that declining prevents the write, and that the nothing-accepted case only informs.